Reading an Item row of a stats file prints its errors straight into a message stream, in wording fixed inside the reader. It also decides which cells to skip ("n/a" cells, shop texts, attachment cells of non-weapons) by rules of its own. MAKE, PATCH and the diff each carry their own idea of the row, so they can drift apart. I want PATCH to read Item rows from the one shared description of the stats file. It should report what happened as plain facts (which error, which item and field, which other field claimed a byte) and leave the wording to the run sequence.

Today readItemRow makes three separate passes. First it reads the five description texts and stores each one when the item has a record and the field is either an item text or the edition has shop descriptions. Then readStatValues walks kColumns. It drops the "Halvek's 2" column for the 72-heading layout, calls valueFieldIsEmpty, skips fields whose section does not hold the item, stores values through ValueWrites and copies them into ReadNumbers. Last comes the attachment loop, which skips every field of rows that isWeaponRow rejects. The stat and attachment passes each write their own "Error while parsing!" text into Messages, so the reader owns both the rule and its wording.

The shared description of the file now lists the row in order: texts, stat columns, attachment kinds. It says which cells each layout carries and where the older layouts add a field after a Weapons sound column. I will replace the three passes with a single walk over that list. I will ask layoutHasCell whether the cell is present and layoutAddsFieldAfter whether a field must be skipped after it. Whether a cell applies to this item becomes one question for every kind of cell: is the field shown or "n/a"? That lets MAKE, PATCH and diff agree by construction. The section test, the shop test and the weapon test probably all move behind fieldShown. I need to check that its answers match the old conditions exactly, including for negative item numbers, which the old code kept from naming a weapon such as 65535.

One walk means afterText has to be tracked honestly. It starts false, becomes true after each text, and is cleared by the first value cell. In the 72-heading layout the first stat must still be treated as following a text. I also need to confirm that a stat cell followed by an attachment cell sees the same false that the attachment loop used to pass.

Errors become a failure record rather than text. An unreadable item number is recorded as NumberExpected at the keyword. An emptied or non-numeric cell is recorded as NumberExpected at that field, through a small helper that fills the record and returns Failed. When two fields claim the same byte, the store call hands back the other field, and I record a SameByte failure naming both. The store call now takes the column kind rather than a width, so its signature in value_writes probably changes with this. ReadNumbers goes away, and each stored value is noted through reading.typed instead. The includes of the attachment, description and sections headers can go because the shared description header brings them in.

Reaching the end of the file while reading an attachment number used to return EndOfFile from the row. I will return Done instead, since the keyword loop's next read meets the same end and can finish the reading there. That keeps the end-of-file handling in one place. I must make sure the caller treats that path the same way as before, so that a row cut short still lets the image be saved.

Tests should cover a full row in each of the three layouts, with the extra fields skipped and "Halvek's 2" left unchanged in the 72-heading file. They should check that an emptied cell or a non-number fails with the right item and field rather than shifting the row. They should check that "n/a" cells are skipped whatever they hold, and that shop texts are ignored in editions without them. They also need a file ending inside the attachment cells, and a byte conflict whose failure names both fields.